Output that contains statistical graphs cannot get them drawn. The output layer has no way to reach the graph renderer, because that renderer sits above it in the layering. The host should wire things up so graphs in output actually render whenever a host is created.

Today makehost builds the HostInstance. It points the session at the step, fills in the missing-value hook from hostmissing, and attaches the kernel instance, but it never tells the output layer how to draw statistical graphs. The renderer, sgr::render, lives above the output code, so the output code cannot include or call it directly without reversing the dependency. The fix is a registration hook. Output exposes a setter, out::setgraphrenderer, and the host, which sits above both layers, passes it a pointer to sgr::render. I am putting this in makehost and not in some static initializer in the sgraph code because the host already wires in hooks like hostmissing and the kernel at this point. Static init order across translation units would also be fragile.

The output side needs the setter. It should probably also degrade gracefully if no renderer has been registered, for example in tools that never call makehost. That still needs a look. Calling makehost more than once just re-registers the same pointer, which is harmless. I am also adding a short file header comment. A test should create a host, emit output containing a graph, and confirm the renderer is invoked.